The friends management sheet, the one that lists friends, incoming requests and sent requests with accept, invite, remove and compose-note actions, is still called simply the "friends sheet" in its header, class, data struct and tests. That name is easy to confuse with other friend-related sheets in the social widgets. Rename the widget, its data type and its header so they say plainly that this is the friends management sheet. Behaviour stays the same.

Today the caller that opens friends management includes the friends sheet header, builds a FriendsSheetData from the client's friends, incoming and outgoing requests and friendInvitationAllowed(client.room()), fills FriendsSheet::Callbacks, and creates a FriendsSheet. It then calls setData with fresh data whenever VendralClient::changed fires. The only problem is the name: showFriendsManagement already speaks of "management", and other headers such as notes_friends_sheets sit close by, so "FriendsSheet" doesn't say which sheet it is. I'll rename the header to friends_management_sheet.h and rename the class and data struct to FriendsManagementSheet and FriendsManagementSheetData. The struct's fields, the Callbacks members and the constructor arguments stay the same. I'll leave the friendsSheetSections free function and the FriendsSection enum named as they are, to keep this a pure rename.

In this file that means updating the include, the return type and aggregate initialiser in the anonymous-namespace friendsData helper, the Callbacks type and the new expression. Other users need the same updates: the widget source, its unit test (whose test class I'll also rename), and a page-level test that checks no sheet is open. Anything else that includes the old header probably needs a look too, along with the build file listing sources. The existing tests should pass unchanged apart from the names. That shows sections, buttons and callback ids still behave the same.